The outbound HTTP calls (post, get, and get-to-file) always go out the same way. There is no way to say whether to verify the server's TLS certificate or which access token to present. The central server can now serve TLS and require tokens, so each request needs to carry those choices.

Today `httpPost`, `httpGet` and `httpGetToFile` take only the URL, a body or a local path where they need one, and `HttpTimeouts`. Nothing tells them how to treat TLS or which token to send. I want every call to carry a `TransportSecurity`, described in docs/operations.md. I make it a required parameter placed before the timeouts, which keep their default. That way no caller can forget it and quietly send a request without its token. A process-wide setting would be the alternative, but `Endpoint` is re-read through `EndpointSource` at each connect. Putting `security` inside `Endpoint` keeps it tied to whichever server is current.

Every caller of these three functions has to change. So does each aggregate initialisation of `Endpoint`: the tests now pass `{}` for the new field, which is probably plain, tokenless access. Tests should check three things. The chosen token reaches the server. A TLS verification failure surfaces as `ServerError`. `httpGetToFile` still leaves no partial file behind when it fails.